The ASCII fast path's filling logic (copying as many whole characters as fit, reporting overflow when the terminator does not fit, success otherwise) is written out by hand in the byte conversions and probably elsewhere. Every direction should behave the same way, and the same way iconv does.

Today `fill_bytes` handles pure ASCII text in a transparent code set inline. If `capacity <= len`, it memmoves `capacity` bytes and returns overflow with a value of 0. Otherwise it memmoves `len + 1` bytes, so the terminator goes too, and returns success with `capacity`. The same rule applies wherever ASCII is widened or narrowed. Only the copy step differs: `memmove` for bytes, and probably `widen_ascii`/`narrow_ascii` in the wide paths. So I want one helper in the ASCII header that takes the length, the capacity and a copy callable taking a unit count. A callable keeps the unit type out of the helper.

The boundary needs care. When `capacity == len`, the text fits but its terminator does not. That is an overflow, and the destination still gets exactly `capacity` units, unterminated. A capacity of 0 copies nothing. The header now needs `PassResult` and the HVDPUT codes, so it must include the locale conversion header and dpxut.h. Tests should cover capacity 0, `len`, and `len + 1` in each direction, checking both the code returned and the units written.